When the app starts with several feed sources, it asks every source again, even one whose last answer said it stays fresh for a while (for example through a Cache-Control max-age). That wastes a request and ignores what the server asked for. A source whose cached copy is still fresh should not be fetched again at start. Its cached items should still take their place in the combined list of the newest seven, alongside the other sources, so the list looks the same as before but the fresh source is left alone.

Today the several-sources test AFailingSourceKeepsItsLastItemsWithoutABox starts three sources, lets source B fail, restarts, and checks that the combined titles come from the cache: a0, c1, b1, b2, c2, b3, c3. It never checks how many requests each server saw, so nothing stops the app from asking every source again at start. SourceC always answers with a bare Atom page, so there is no freshness hint for the app to honour.

I want a fresh source to be served from the cache without a request. To test that I let SourceC take an optional header string, defaulting to empty so the other tests keep their current answers, and pass it on to Page. Page probably already accepts extra headers, but that needs a look. In this test source C answers with "Cache-Control: max-age=600", and after Restart I expect the third server to have seen exactly one request, the one from the first run. The title list must stay the same, which shows the fresh source's cached items still take part even though nobody asked for them again. The boxes must stay empty too.

On the app side, the cache probably has to keep the time of each fetch together with the max-age from the response, so that at start it can decide per source whether to fetch. A source without such a header, or one whose age has run out, is fetched as now. A failing source keeps its cached items without a box, as it does now. The check should be made per source, not for the whole set, so that one fresh source does not hold back the others. I count requests on that server rather than on any log, since that is what the server really saw.